The column-by-column reference in docs/data.md is written by hand and can drift from the data catalogue that the tool reads. Users then get wrong descriptions. The page should match what `zrreq data columns` prints, and a test should fail as soon as the two differ.

Today the catalogue is the one source for kinds and columns. `DataKindsReference()` builds the reference text from it, and `describe` produces the per-column wording. Nothing ties the docs page to that output, so an edit to either one goes unnoticed. Some catalogue descriptions are also weak: name_en has none, the course-department wording is awkward, and the grade note repeats a range the column already carries. I'm tightening those and having `describe` open each column with phrases like "Key, required." so the generated reference reads well as documentation.

I prefer a check over generating the page at build time. The page keeps its hand-written prose around the table, and the test reads docs/data.md through QFINDTESTDATA. It takes the text between the closing marker "a test holds them to it. -->" and "<!-- end of the columns -->", then compares it, trimmed, with `DataKindsReference()` trimmed. If the start marker is missing, indexOf returns -1, and then `from` is not greater than the marker's length. So I assert that, and that `to > from`, before comparing. The failure message tells the reader to paste in the command's output. The page itself needs those markers and the current output placed between them.